The plugin enumerators skip plugins that sit in a Firefox profile's "extensions\staged\Plugins" folder. The staged folder is treated only as a holder of extensions, so its own "Plugins" is never scanned. Staged plugins should be found and backed up like any extension's plugins.

EnumExtensionsThatAreFolders is the list the plugin enumerators walk, checking each entry's "Plugins". It leaves out a profile's "extensions\staged" on purpose. Staged is queued as a parent folder, and while reading "extensions" EnumExtensionsFolder skips any entry already in parents_. So the staged folder's own "Plugins" is never reached. I want staged to appear in the folder list, still with no extension record of its own. The simplest way is to skip the parents_ check when foldersOnly_ is set. Staged then lands in items_ in listing order, and its children still follow from being queued as a parent.

The hand-written holds() vector scans should become a keyed, de-duplicating queue. It compares case-insensitively as before, and EnumExtensionsThatAreFolders returns its items(). I also move the filling into fillQueues under a trap, so a failure keeps what was already queued. The test should expect staged between the in-folder extension and the staged child. The real-data test gains the work profile's staged entry. A new plugin test should check that 32- and 64-bit DLLs in staged\Plugins are each listed exactly once with the right backup.